When no recompiled library is present at start, no entry table exists. A library that turns up later is loaded at a pickup frame, but its entry points find no slots and go unused. A late library should create the table when none exists yet.

Today the Machine constructor builds `cpu.entries` only when the libraries present at start supply entries. It calls `fillRecompiledEntries`, which sizes the table from the ELF segments between `Cpu::kRecompBase` and `kRecompEnd`. The frame callback's late pickup uses `fillEmptyEntries`, which only stores into slots that already exist and are empty. So if the table was never created, every late entry is dropped. The frame callback also has no view of the segments it would need to size a table. I'll give `FrameContext` a span of the boot ELF's segments, set from `elf.segments`, and add one late-fill routine that takes them. It builds the table when it is empty. When the table already exists, it keeps the old rule: it never grows the table and never replaces a hook or an earlier entry.

Both Machine and the frame callback now need the table-building code. Making the callback include the Machine header just for that would be awkward. Instead I'll move `fillRecompiledEntries` and `kRecompEnd` into a small entry-table header that both include, and drop the declaration here. The late path should probably also honour the `kRecompEnd` bound, which the old empty-slot fill never checked. The tests should share a fixture and pin down two cases. First, an existing shorter table is not grown and its hook is kept. Second, starting with no table, the frame-50 pickup creates one that covers the segments.